Lines printed by a download thread can lose their device. When they are delivered after the port has closed, they come out with an empty device path, as "<> ...", and without a location. Every line a download produces should keep the path and location of its device.

Right now download_thread receives the link and the target text. Its output goes through the capture hook, which records thread_connection() with each line. The path and location are looked up later, when message_queue_drain delivers the line, by calling path_of and location_of. The delivery happens on the loop thread after the fact. So if the port has closed in the meantime and no record holds that connection any more, the lookup comes back empty and the message reads "<> ...". A download that fails on a dying port prints exactly the lines people need, and those are the ones that end up unlabelled.

I'll build a tag holding the path and location on the loop thread in start_download, where the record still exists, next to where the target is built. I pass the tag into the thread, and the thread installs it on itself as its first step. I don't look the tag up inside the thread, because the record belongs to the loop thread. A tag with an empty path still falls back to the delivery-time lookup. The capture-loop test should check that a thread's lines keep the tag's path and location. The download-end test should check that no line starts with "<> ".